The CLI's summaries get singular and plural wrong. After recolouring or skinning a single file, it prints "1 files recoloured." or "1 icons skinned." Each command also handles pluralising its own way. All commands should phrase counts correctly and consistently, so the output reads properly.

The info command has its own local helper, Plural, which builds "N word" and adds "s" unless the count is 1. It uses this for the icon count and the format count. The Select error in the shared CLI code does the same thing inline with a ternary. The recolor and skin commands don't pluralise at all and write report.Written followed by a fixed plural noun. The cause is that the helper is private to one command file, so nothing else can use it. I'll move it into the shared CLI helpers next to ReportCliFailure, declare it in the header, and call it CountOf with a string_view noun. Then info, Select, recolor and skin all route through it, and the local Plural goes away.

Only count == 1 takes the bare noun. Zero gets the plural, "0 files", which is what I want. Nouns with irregular plurals wouldn't work, but every noun used here just takes "s". Tests should cover "1 icon" against "2 icons" and "0 icons", info's text output, the Select error message, and the recolor and skin summaries when the count is 1.